Several desktop test files each spawn child processes (the game, xmessage) with their own hand-written fork/exec blocks. These copies set and unset environment variables, redirect output and change directory in slightly different ways. I want one shared way to launch a child with a given argv, working directory, output file and environment changes, so the tests stop drifting apart.

Right now the desktop test has a local Start that forks, sets or unsets DISPLAY, always unsets WAYLAND_DISPLAY, reopens stdout and stderr onto one file, chdirs and calls execvp. The play test repeats that inline with LSAN_OPTIONS and extra env entries. Its xmessage launch only redirects stderr and never changes directory. I'll move this into the testing support library next to Capture and WaitExit. The environment goes in as a map from name to optional value, so one parameter covers both setting and unsetting. That is better than a raw display pointer plus hard-coded unsets. Callers build the map. The play test merges its extra env over the defaults, so those entries override.

In the child, the env changes run first, then the freopen and chdir. If any of those fail, the child calls _exit(127), and so does a failed execvp. The map is ordered, but its keys are distinct, so order doesn't matter. The support file needs cstdlib for setenv, and the header needs map, optional and vector. xmessage will now also send stdout to the file and run in dir_. That should be harmless. A test could check that an unset variable is really absent in the child, and that the output file collects both streams.